The output window keeps a session log capped only by its number of lines. That does not bound memory: a server that sends very long lines can fill tens of thousands of lines with megabytes each, and the window grows without limit. Very long lines should be shown cut, with a visible mark that something was cut. The log as a whole should stay within a fixed character budget, dropping its oldest lines and keeping the newest. This matters because the log must stay small when a server misbehaves.

Today AppendOutput strips carriage returns and inserts the text at the document's end. Once the block count passes kLineLimit by at least kTrimBatch, it removes the excess lines from the top in one batch. Only lines are counted, never characters. I plan to do two things: cut each line to kLineCut characters with a " [...]" mark, and add a character budget, kCharacterBudget, enforced in a shared DropOldest. Over budget, it trims back to about three quarters of the budget, starting at a line boundary. That matches the existing batch idea, so the trim does not run on every append.

The tricky case is that a line can arrive in pieces across several AppendOutput calls. So the cutting has to keep state between calls: m_openLine counts the characters of the still-open last line. When a piece would go past the cut, I keep only what fits and append the mark once. Then I push the counter past kLineCut so later pieces of the same line add nothing. A newline resets the counter to 0. Because of the cut, the character trim always finds a block boundary reasonably close to the target. I'm also lowering kLineLimit to 20,000.

The test in this file should flood the window with 3000 lines, each carrying 64 KiB of 'w'. It then sends one line in five 1000-character pieces, followed by "next". Checks:
- the document's characterCount stays within kCharacterBudget;
- the longest block is exactly kLineCut plus the six-character mark;
- the last wide line is the one numbered 2999, cut and marked;
- the piecewise line is exactly kLineCut 'p's plus the mark;
- the following line arrives whole.

The test needs QTextBlock and QTextDocument includes.